Nothing checks kvctl from the outside the way a script would use it. Scripts rely on its exit code and its exact stdout, and a regression in either would go unnoticed. I want a process-level test that runs the real kvctl binary against a real kvvxd and pins down its behaviour. With no service listening, `status` should exit 3. With a fresh service, `status` should exit 0 and print the entry count and active state. A `check` while protection is off should exit 0 with a clear "allowed" line. An unknown operation should exit 2.

The process tests already start kvvxd through the Kvvxd helper and talk to it over DeviceClient, then stop it with SIGTERM and expect a clean 0. None of them run kvctl itself, so its exit codes and output are only exercised by hand. Driving the binary as a child process is the only way to test what a shell script actually sees. Calling into kvctl's code in-process would skip argument parsing and the mapping to exit status.

I will add a small helper that runs kvctl through popen and collects stdout line by line with fgets. It sends stderr to /dev/null so diagnostics don't pollute the comparison. It decodes pclose's status with WIFEXITED/WEXITSTATUS, reporting -1 when the child did not exit normally or popen failed. That needs <cstdio>; sys/wait.h is already included. The binary's location comes from a KVCTL_PATH definition. The build probably has to provide it and make this test depend on the kvctl target, which still needs a look. The command is built by plain concatenation without quoting. That is fine for TempDir paths, which probably contain no spaces.

The test should first run `status` against a socket path before any service exists and expect 3. Then it starts the service and checks `status` exits 0 with exactly "entries: 0\nactive: no\n". Next, `check --op Open --process vim /x` should exit 0 and print "allowed (protection is not active now)\n". Finally, `--op Nope` should exit 2. Comparing the output exactly is deliberate, since scripts may parse it. The test ends by stopping the service and expecting 0, as the neighbouring tests do.